When one prepared statement runs many times inside a single transaction, for example a sale that updates several lots, every run merges the same tables and columns into the pending change set again. That is redundant work on a hot path. Each statement's writes should be recorded once per announced round of changes.

Today `anotar` returns early for read-only statements and for runs that changed nothing. Otherwise it unites `s->escribe` into `m_escritas` and marks the statement's `borra` tables as fully changed in `m_cambios`, and it repeats this on every run. A statement's target tables and columns never change between runs, so only the first run in a round adds anything. I am adding a round counter, `m_ronda`, to BdLocal and a field on Sentencia, `anotadaEn`, that records the round a statement was last noted in. `anotar` skips the statement when the two match. `olvidarCambios` and `anunciarCambios` both bump the counter, so a rollback or an announcement starts a fresh round.

The counter starts at 1 and the field at 0, so a new statement is never taken as already noted. This beats clearing a flag on every statement at each commit, because the counter needs no list of statements to walk. Anything else `anotar` collects per run, past what the hook reports, still needs a look to confirm it really is the same every run. A test should run one update twice in a transaction, commit, and check both that the announcement lists the change and that the next transaction is noted again.